When something is removed, its backup copy stays on disk, but there is no way in the app to bring it back. Users have to dig through the backup files by hand. The app needs a menu command that lets users pick removed items and restore them. Afterwards the main list should show the restored items without a manual refresh.

The app class wires menu IDs to handlers through MapCommand in its constructor. Tools like OnFindMissingDependencies open a modal dialog from the tools folder. Nothing handles restoring removed items yet. I'll follow the same pattern with an OnRestoreRemoved handler mapped to ID_RESTORE_REMOVED and a CRestoreBackupsDlg dialog. The resource ID, the menu entry and the dialog itself live in other files and still need to be added or checked. Unlike the missing-dependencies dialog, this one doesn't need the current tree or its category. Backups are probably global, so I won't bail out when no tree is active.

After DoModal returns, I call OnRefreshList only if the dialog reports through restored() that something came back. Checking that flag instead of DoModal's return value avoids a useless refresh when the user cancels, or closes the dialog after restoring nothing. A test should pin down that the list refreshes after a restore and stays untouched when nothing was restored.